Moving a folder to another drive can leave it split. If the copy stops partway, for example because the drive fills up or one file can't be read, some files end up at the target and the rest stay at the source. A half-filled folder can also sit at the target under its final name. I want a folder moved across drives to arrive whole or not at all. The room check should look at the whole folder up front. At no point should a file be in neither place. People rely on moves that they can retry.

Today `move_across` handles a directory by making the target folder with `mkdir` at 0700. It lists the source with `list_folder_sorted` and hands each entry to `move_safely`. Only after all of that does it chmod the target to the source's mode and `rmdir` the source. So each entry is moved, and its source deleted, one at a time. If the third file fails, the first two already live at the target and are gone from the source. The rest are still at the source. The target folder stands under its real name, half full, and looks finished to anyone who sees it. The free-space check runs once per file inside `move_file_across`, so a folder that can't fit is found out only once some of it has moved.

What I want is copy first, then rename, then delete. I count the folder's regular-file bytes once with `add_file_bytes` and refuse up front if the drive lacks that plus `kRoomMargin`. If there are no files at all, I skip the check. To avoid two copies of the refusal text, I pull the existing room check out of `move_file_across` into a small helper that both paths call. Then I make a working folder beside the target, named with `working_copy_name` and `kPartSuffix`. I retry numbers on `EEXIST` up to `kMaxNumbered`. I hold it with `hold_working_file` on a directory fd, the same way working files are held, so another job's leftover cleanup doesn't take it while it fills.

The copy is a separate recursive walk and doesn't reuse `move_safely`, because the point is that nothing at the source is touched until the whole copy is in place. Subfolders are made at 0700 and get their own mode after their contents are in. Files are written with `O_EXCL | O_NOFOLLOW`, go through `copy_content_to` and `check_copy` (size and fingerprint), and then get their mode. Symlinks are read with `readlink` and made anew rather than followed. I size that buffer from `st_size` plus some slack. Fifos, sockets and devices stop the copy with the `kUnsupported` text instead of being skipped silently.

Once the copy is whole, the working folder gets the source's mode and goes into place with `rename_no_replace`, so an existing target is never overwritten. Any failure before or at the rename deletes the working tree and returns the error, leaving the source exactly as it was. After a good rename I sync the parent. Only then do I delete the sources, deepest first, unlinking links as links. That pass keeps going past an entry that won't go and reports the first error. Whatever stays behind is then a duplicate of something already whole at the target, never a lost file.

Leftover working folders from a crash are a concern. Cleanup of working names elsewhere is probably gaining a folder-aware counterpart, and it needs a look to confirm it recognises these folders and respects the lock. Callers that pre-check room for a batch should agree with the per-folder check here.

Tests should cover these cases. A folder containing an unreadable file fails the move, and afterwards the source is complete, the target is absent and no working folder remains. A folder too big for the free space is refused before anything is written. An existing target makes the rename fail and cleans up the working folder. A successful move keeps file and folder modes and keeps symlinks as links. A fifo inside stops the copy. A source entry that can't be deleted leaves the full folder at the target and returns an error.